When an operator revokes a setup key together with the devices it enrolled, an enrollment using that key that is already under way can still finish. It adds its device after the removal has run, so the revoked key leaves a working device behind. Revoking with devices should leave no device of that key on any process sharing the storage. An enrollment that loses this race should be refused the same way as one with an unknown or revoked key: a 401, audited, and counted as a failed credential against the caller's address.

Today AddDevice answers a bool, true when the device went in and false when the project was already at its device limit. The enrollment path finds the setup key first and adds the device later. The storage contract for RemoveSetupKey with withDevices only covers the devices that exist when it runs. If the key is removed between the lookup and the insert, nothing stops the insert, and the new row carries a setupKeyId that no longer exists. A bool cannot express "the key is gone". So the storage has to check the key in the same step as the insert, and tell the caller which of three outcomes happened.

I am turning the result into an enum, Admission, with kAdded, kProjectFull and kKeyRevoked. The storage interface comment will state the guarantee: an AddDevice by the key either comes before the removal, and its device is among those removed, or comes after it and answers kKeyRevoked. I could add a second bool, or a separate key check in the service just before the insert. The second bool is clumsy. The service-side check only narrows the window, because the removal can still fall between the check and the insert. The check has to live inside the storage operation. For Postgres it probably needs a lock, or a key-row reference taken in the transaction, and the two-node test will pin that down.

An empty setupKeyId belongs to devices enrolled before key ids were kept. AddDevice must not check a key for those, so the storage test helper now defaults to an empty id, and tests that set an id must create the key first. In the service, kKeyRevoked should map to the same refusal a missing key gets: kUnauthorized with the message "unknown or revoked setup key". It should go through the failed-credential path, so it counts against the address. I still need to check that the enrollment code records the failure on that branch and not only on the earlier lookup.

In this test file, BreakableStorage forwards AddDevice. Its declared return type has to follow the interface, and the assertions that called .value() as a bool now compare against storage::Admission::kAdded. That includes RowsWrittenWithoutTheKeysGrantNothing and the sweeper test. To stage the race without threads, I am giving BreakableStorage a beforeCall hook that runs with the method name before each forwarded call. Inside it, the test can revoke the key at exactly the moment the service reaches AddDevice. I am also including the credentials header, probably for SetupKeyIdOf, to get the id of the issued key for the revoke request.

The new test sets maxFailures_ to 0 and reopens, so a single failed credential locks the address. It creates a project and issues a readonly setup key. In the hook on AddDevice, it revokes that key with its devices as admin and expects the revoke to succeed. Then Enroll with the leaked key must fail with kUnauthorized and the exact message. The audit trail since the start must read, in order: enroll begin, revoke-setup-key begin and done 200 by admin, then enroll done 401. The project must have no devices. A second Enroll must get kTooManyRequests, which proves the refusal counted.

The Postgres node test covers both orders across two storage nodes on one database. A held lock on the devices table stalls each call midway. In one order the enrollment wins and its device is removed. In the other the removal wins and the enrollment answers kKeyRevoked. The concurrent-limit test there reduces the admission result back to a bool.